The tests that drive modal dialogs, such as the error message box and the Qt file dialog, answer them by queuing a zero-delay timer callback before the dialog's event loop starts. If that callback ever finds no modal widget, the failure is awkward. One of them calls close() on whatever activeModalWidget() returns without checking for null, so a missing dialog would crash the test run instead of failing the test. I want these dialog-answering steps to be reliable and to fail with a clear message when no dialog is up.

Right now each test that opens a modal dialog calls QTimer::singleShot(0, ...) just before the blocking call. It relies on that lambda running inside the dialog's nested event loop and finding the box through QApplication::activeModalWidget(). The message-box test and the first file-dialog answer do check for null with ASSERT_NE. The second answer in the file-dialog test does not: it closes activeModalWidget() directly, so a missing dialog would dereference null and take down the whole test binary. The timing is also implicit, and every test repeats it with nothing that owns the scheduled work or outlives it.

I plan to give the tests a small helper in its own header, an object named for the user answering the dialog. It is built with the first answer and can be handed follow-up answers through Post for later dialogs in the same test. That keeps the answer tied to a scope, and the helper can probably check or report answers that never ran when it is destroyed. The exact behaviour still needs settling in that header. Once every test uses the helper, these tests no longer need the QTimer include.

The follow-up close in the file-dialog test gains the same null assertion as the others, so a dialog that never appears becomes a test failure. What the tests must pin down stays the same: the message box's title and text, the native path and filter index 1 from the file dialog, and an empty result when the save dialog is closed.